Several parts of the code base each carry their own small ASCII helpers: whitespace tests, lower-casing, and case-insensitive prefix, equality and substring checks. The HTML head tokenizer, the tree builder, the date parser, the file-URL handling and the loopback test server all have a private copy, written a little differently each time. They also disagree on what counts as whitespace, and nothing states which set each one means. These copies should be replaced with calls to one shared ASCII module, so each rule lives in one place. The tokenizer's behaviour must stay exactly the same.

In the tokenizer, whitespace today comes from a local `IsSpace` that accepts space, tab, LF, FF and CR. That is the HTML set, with no vertical tab. `StartsWithNoCase` folds only the text and expects a lower-case needle. The two byte tables, `kEndsName` and `kEndsUnquotedValue`, list the whitespace bytes again by hand. The date parser's `IsBlank` also accepts `\v`, which is the C `isspace` set. So the shared module has to keep two named predicates, an HTML one and a C one. Merging them into a single "is space" would quietly change either the tokenizer or the date parser. I'll use `IsHtmlSpace` in the tokenizer and `IsCSpace` in the date parser.

For the byte tables, I'd rather not repeat a character list next to the shared predicate. Instead I'll fill every one of the 256 entries by calling `IsHtmlSpace` plus the few extra enders ('/', '=', '>' for names; '>' for unquoted values). That makes the whitespace set defined in exactly one place. It needs `IsHtmlSpace` to be constexpr. It also has to give the right answer for bytes 0x80 and up, which arrive as negative `char` values after the cast. Plain equality comparisons against character literals handle that correctly.

`IsWhitespaceCodePoint` is the tricky edge. Casting a 32-bit code point to `char` keeps only the low byte, so something like 0x120 would look like a space. I'll guard with `value <= 0x20` before the cast. Values past the Unicode range still come out as not whitespace, as the comment requires.

For the prefix checks, `StartsWithLowerNameAt` must keep the old bounds behaviour: it returns false when `pos` is past the end or too few bytes remain. The callers in `SkipText` and `FindScriptEnd`, the letter-run check among them, already test `name_end < s.size()` or `end < s.size()` first, but the doctype check depends on the helper itself. I need to confirm the shared version bounds-checks the same way.

Other callers change the same way. In the header, `TagNameIs` stays a cheap wrapper, now constexpr over `EqualsLowerName`. Its comment about costing one comparison still holds only if that helper checks lengths first, so I should confirm it does. The tree builder's `SameNameIgnoringCase` folds both sides, because node names and token names can both be mixed case. It must therefore map to `EqualsIgnoringCase`, not the lower-name variant. The frontpage code, date parser and loopback server switch to `StartsWithIgnoringCase`, `AsciiLower` and `FindIgnoringCase`. The last of these also stops building a lower-cased copy of every request just to search it. The console text test no longer needs the ascii include. I still need to check that the escape-characters expectation dropped from it stays covered, probably by the shared module's own tests.

Tests should pin down the following:
- `IsHtmlSpace` rejects `\v` while `IsCSpace` accepts it.
- Code point 0x120 is not whitespace.
- High bytes never end a name.
- The tokenizer still ends `<TITLE>` text at "</Title>", "</title/" and "</title ", but not at "</title" followed by `\v`.
- Mixed-case "</SCRIPT>" and "<!DocType" are still recognised.
- Keep-alive still stops on "Connection: Close" in any case.